The scales pattern renders as teal fish scales in cyan and dark cyan, which doesn't suit where it is used. It should render as golden scales instead: the same layout of overlapping rows, rims and gleam, but in a yellow palette with a matching description.

The scales function lays out rows of scales six pixels tall and eight wide, offsetting every other row by four. A pixel whose squared distance from the scale centre falls in the range 16 up to but not including 25 becomes the rim, and the upper-left gleam (dy at most 1, dx negative, inside the rim) is White. Everything else is the body fill. Today the rim is Cyan and the body DarkCyan, which is why it reads as fish scales.

Only the colour choices need to change. Rim goes to Yellow and body to DarkYellow, and the comment should say golden scales rather than fish scales. The geometry and the White gleam stay exactly as they are. I'll probably keep the function name scales, so callers don't need touching. Any test or reference image for this pattern should now expect Yellow on rim pixels, DarkYellow on body pixels, and White on gleam pixels at the same coordinates as before.